The test for obtainable memory on the real system only checks that the result is positive. Its own comment promises more: the figure must never exceed what the machine physically has. The test should enforce that upper bound so a wrong cgroup or meminfo reading gets caught.

In TheLeastOfAvailableMemoryAndEveryGroupLimitAbove, the last block calls dx::obtainable_memory() on the live system. The comment says "something, never more than the machine has", but the only check is EXPECT_GT(real, 0u). A value that is too large would pass. That could come from an unlimited cgroup value such as "max" being read as a huge number, or from a parse error. Yet the test's name describes the result as the least of available memory and every group limit.

I'll compute the machine's physical memory as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) and add EXPECT_LE(real, machine). Each factor is cast to std::uint64_t before multiplying, so a large host does not overflow a long product. This needs <unistd.h> in the includes. I won't read /proc/meminfo in the test itself. That would repeat the logic under test, while sysconf is independent of it. Inside a container, sysconf still reports the host's pages. The bound therefore stays loose but true, and it should not fail on CI machines.